Canvas keys (arrows, Space, Escape, P, Q, L, M, C, alone or with Shift) live only in the Qt canvas widget, so nothing checks them outside the GUI. I want them to follow the window's shared key rules. The canvas should take its keys only when it has the focus and nothing besides Shift is held. Tab should still move on from the canvas, and all of this should be testable without Qt.

Right now the window's event filter turns a Qt key into a KeyStroke through strokeOf, and only for the control keys (Tab, BackTab, arrows, Enter, Space). It hands that to controlKey, and whatever controlKey leaves unhandled falls through to the widget. For the canvas that widget is CanvasWidget::keyPressEvent. It has its own Qt-key-to-CanvasKey table, refuses any modifier other than Shift, calls form_.canvasKey, shows the focus ring and emits formChanged. So the canvas rules are split from the control rules, and nothing can test them without a widget.

I'll add Escape, P, Q, L, M and C to ControlKey and add a new entry point that takes the key, Shift, other modifiers and repeat. It runs controlKey first, so Tab from the canvas still moves focus. Only after that does it offer a canvas key to Form1::canvasKey, and only if no other modifier is held and the focused control is the Canvas kind. The lookup table must follow CanvasKey's order, because the index gets cast. KeyOutcome gains a canvas flag so the front end can show the ring and resync. controlKey's switch needs a default for the new enumerators. The focus reason has to fold Shift+Tab into BackTab through keyStroke.

The test should pin these cases. Control+P on the canvas does nothing, and plain P on a button does nothing. Shift+P picks the parallel-P handle and returns {true,-1,-1,true}. Tab is handled but is not a canvas key. Escape is a canvas key and lets the handle go.